Opening the library checks whether the file really is a SQLite database before SQLite touches it, and refuses a file that is not one. The check opens the file separately and closes it again. On systems with POSIX advisory locks, closing any descriptor of a file drops every lock this process holds on it, including the locks of other open connections such as the refresh thread's. A second open of the library can therefore break the locking of one already in use. The check should keep working without disturbing other connections' locks.

Today `Zdb::open` calls `may_hold_database(path_)` before `sqlite3_open_v2`. That function opens the path with a `std::ifstream`, reads up to 16 bytes and compares them with "SQLite format 3" and its NUL. A missing or empty file passes, and so does one the stream cannot open. The check comes first on purpose: a connection that has read a non-database file drops the write-ahead log beside it when it closes, and that log may be all that is left of the library. The cost is a descriptor of this process's own on the database file. Under POSIX lock semantics, closing it releases every lock the process holds on that file, so another `Zdb` connection in the same process silently loses its locks.

The fix is to stop opening the file ourselves. I open the connection first, then ask SQLite for its own `sqlite3_file` with `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER, ...)`, and use that file's `xFileSize` and `xRead` for the same header test. SQLite's unix layer shares one inode's locks across connections, so reading through its descriptor opens nothing new. The WAL concern still holds because no statement has run yet. The connection has not read the file and has not opened the log, so closing it on refusal leaves the log alone. On failure I must close the handle before throwing `SQLITE_NOTADB`, and the comment in `open` needs to explain this new order.

Edge cases stay as before. A missing file is created by `SQLITE_OPEN_CREATE` and has size 0, so it passes. A non-empty file shorter than 16 bytes is refused, which matches the old `gcount` test. One behaviour changes: if the file pointer cannot be had, or `xFileSize` or `xRead` fails, I refuse. The old code let an unopenable path through to SQLite. Such a case probably fails at `sqlite3_open_v2` anyway. The `<fstream>` include is then unused and goes.

A test should show that a garbage file is still refused with `SQLITE_NOTADB` and that a `-wal` file beside it survives the refused open. A missing or empty file should still open as a new library. Ideally a test also holds one connection with an open read or write transaction, opens a second `Zdb` on the same path, and checks that the first connection's lock still excludes a third writer. That lock check probably needs a busy-timeout probe.